The rules for what a mouse press on the board does are buried in the board's widget. Pressing right after a game ends, marking, opening, flags keeping a cell shut, and the held "Windows press" look all live in the view. So they can only be checked by driving a real widget. I want the game itself to decide what a press does and which cell shows as pressed, with the view only reporting where the pointer is. Tests can then play presses directly.

Two related fixes are also wanted. The music on/off setting should belong to the music player, not be a game option. Laying a hand-made board should be reachable only from tests.

Today TBoardView::MineGridMouseDown does the deciding:
- A right press on a finished game starts a new one.
- Nothing happens while paused, or outside a fresh game or one under way.
- Right marks, but only once the mines are laid.
- Left either opens at once or, with WindowsPress on, begins a held press.

The view keeps its own Press state and Pressed cell, and TileFor combines them to choose the pressed tile. MoveCurrentCell and PressCell repaint around that. None of this can be exercised without a widget and synthetic mouse events. The tracking state also sits in the wrong place: the game is the thing that knows whether it is paused or over.

I'll move the decisions into TMineGame as Press, Release and MovePress, with the tracking held there as a TPressState and a PressedAt cell. PressedCell answers which cell looks pressed, and TileFor just compares against it.

The view still has to do the geometry, because only it knows CellSize and pixel positions. It will hand over a small value: the button, the cell under the pointer (none off the board), whether Shift was held, and the arms. The arms are the other cells under the four diagonal probe points at ProbeReach. I prefer passing these ready-made cells over passing pixels, which would drag view geometry into the model. The game then opens with the arms only when CrossPointer is on and Shift is held.

The edge cases need care:
- On a fresh board, the first left opening must lay the mines before the flag check. That order is harmless, since a fresh board has no flags.
- A flagged cell stays shut, though the arms may still open flagged neighbours.
- A press released while paused or after the game ended must still end the tracking. Otherwise the pressed look would follow the pointer with no button held. It just must not open anything.
- A release off the board ends tracking without opening.
- Moving off the board keeps the press held but switches it to psLeftBoard, so no cell shows pressed. Moving back shows it again.

TrackPress should compare the shown cell before and after. It emits cellsChanged for just the old and new looks, and only when they differ, so the view repaints the minimum.

On the view side, I'll connect mouseEnterCell and mouseLeave only. Entering the board arrives as entering a cell, and moving between cells arrives as entering the new one, so the per-cell leave and the board-level enter can go.

For music, MusicOn is currently part of the Options tuple and has a setter in the game, so toggling it counts as an option change. The player is the real owner, so I'll drop MusicOn from Options, remove SetMusicOn, and add a switch function the player registers. In the destructor I'll copy its answer into Mines->MusicOn before the model goes. The model probably writes its settings as it changes and on teardown, which still needs a look. If no switch is registered, the value read at start is left as it was. Whoever called SetMusicOn still needs a look and must move to the switch.

BeginWithLaidBoard becomes private, reachable through a friend TLaidBoard that only the tests define. The test Lay helper then goes through TLaidBoard::Lay.

Tests should play word-scripted input with a small helper that covers press, release, move, off-board places, Shift with diagonal arms, and pause. They should pin down:
- a right press after the end starts a new game;
- a right press on a fresh board does nothing;
- flags block opening;
- a Windows press opens only at release;
- a release after pausing clears the pressed look without opening;
- leaving and re-entering the board hides and restores the look, and cellsChanged names exactly the affected cells.